The engine class exposes all of its state publicly: every option field, the open files, the run flags and the handler slots. Hosts and tests reach in and write them directly. The component, for example, swaps the terminate handler out and back by hand and reads the input table by index. Nothing stops a caller from invoking the run's internal steps or corrupting state mid-run. The engine should offer a deliberate public surface: setters for handlers and options, plus queries for errors, inputs and how the last run ended. Everything else stays internal, so its invariants belong to the engine alone.

Right now TCustomFFmpeg inherits TEngineOptions publicly and declares its run state, file tables, codec holders and handlers as public members. Execute, DoTerminate, Cleanup and the Store* guards are public too. So the host treats the engine as a bag of fields. The component assigns OnLogHandler and its siblings directly, writes SetsLibraryLogLevel, copies the LastError string and reaches into InputFiles[InputFileCount - 1]. It also holds back OnTerminateHandler with std::exchange until the input opens, then puts it back. Each of these works only because the caller knows the engine's insides, and any of them could just as easily be done at the wrong moment.

I want the state out of reach without rewriting the implementation files. A pimpl would mean touching every member access in the transcode, packet, audio and report sources. My plan is to move the fields into a TEngineState struct that derives from TEngineOptions and have TCustomFFmpeg inherit it privately. Inside the engine every name reads exactly as before. Outside, none of it is visible. Transcode stays protected and virtual, so subclasses can still supply the conversion. TFFmpegThread becomes a friend alongside TDoTerminateThread, because they drive Execute and DoTerminate, which I am moving to private along with Cleanup, LibraryFileName, NetworkTimeout, StopWanted, CustomHookActive, the table guards and the stream builders.

The public side then has to cover what callers really need. For handlers: SetOnLog, SetOnProgress, SetOnTerminate, SetOnBeforeHook and SetOnCustomHook. For settings: SetProgressIntervalUs, plus LeaveLibraryLogLevel in place of writing the flag. For inputs: InputCount and InputContext, so a probe can share an opened input. The option fields that had no setter need one now: the video, audio and subtitle disable switches, the stream languages, CopyTs, and the timestamp in seconds. Callers read the chosen start, recording time and sample rate through getters. LastError becomes a function, so the string field has to be renamed to LastErrorText to avoid the clash. SetReplaceSideFiles moves up into the public block with its comment, and SetLocalFiles takes over the comment of its field. For the end of a run I am adding TRunOutcome, filled by Outcome(), along with ForgetLastRun and RecordFailure. Their bodies go into the implementation file, and they need to read Finished, the exception state and RefusedSideFile consistently during and after termination.

The component needs a few changes. BindTaskHandlers stops binding the terminate handler, and a separate BindTerminateHandler is called once AddInputFile succeeds. That replaces the exchange dance and keeps the rule that a failed open reports no end. The probe attaches through InputContext(InputCount() - 1). Any other host code that touches fields probably breaks at compile time, which is what I want, but each of those spots still needs a look.

Tests read defaults and drive runs through internals. For them I am adding a friend, TEngineInternals, in a support header that hands out the private state and wraps StoreInputFile and StoreOutputFile. One edge case: a test subclass overriding Transcode can no longer touch StopRequested or Finished directly, because the base is private. It has to go through Internals(*this) as well.

Tests should pin down a few things. The documented defaults must still read the same through internals. After an AddInputFile failure the component reports LastError() and delivers no termination. After a successful add, the terminate handler fires exactly once. Outcome() must report Finished, Failed with its message, and a refused side file once SetReplaceSideFiles(false) meets an existing file. LeaveLibraryLogLevel must keep SetVerbose away from the process-wide level.